The test host's render command can only send MIDI controllers and parameter values. It cannot play notes, so instrument plug-ins cannot be exercised. It also cannot load or save VST3 preset files, which leaves the plug-in's preset handling untested. I want notes and preset files from the command line. A velocity of 0 should send a note-off.

Today the header comment of the render command's options lists --set, --cc, --load-state and --save-state, plus the run-loop and quiet flags. The render settings already turn MIDI controllers into parameter changes on event input bus 0, channel 1. Nothing puts real note events on that bus, though, and nothing goes through VST3 preset files. That matters now because the controller's preset list is becoming the host's program list. A note option should mirror --cc: KEY=VELOCITY@SAMPLE, with the key from 0 to 127 and the velocity normalised from 0 to 1. Velocity 0 becomes that key's note-off, so one flag covers both events.

Notes at the same sample keep their given order, so a note-off and a retrigger at one sample behave predictably. A preset load runs after any --load-state, because a preset should override the restored state. The save happens after the render. Render has to refuse notes when the plug-in has no event input, just as it refuses controllers. Tests should pin that error for both --cc and --note. They should also reject a key of 128 and a velocity of 1.5 with usage.